The headless runner assembles its own copy of the engine: capture lists, HTTP recogniser, packet pipeline, capture session, and a separate attribution stack built on Linux netlink and procfs. The window builds the same things a second time, and both reach straight into Linux-specific pieces. Because of that, headless mode cannot be handed fake system services, so it cannot be tested without a real machine. I want headless mode to run on the same engine the window uses, built from whatever system services the caller supplies. Its output, its count and duration handling, and its attribution behaviour should not change.

Today HeadlessRunner holds all of these as members: CaptureLists, HttpRecogniser, PacketPipeline, a CaptureSession made with SourceFactoryFor(commandLine_), plus NetlinkSocketTable, ProcFsProcessSource, PortOwnerLookup, a ProcessSelection and a ProcessFilter for --attribute and --pid. The constructor wires the observer and recogniser into the pipeline. The destructor resets the session by hand so its threads stop before the members they use are destroyed. When the runner prints a packet's owner, it reads filter_->lastOwner() from inside OnPacketListed on the pipeline thread. That only works because the runner itself owns the filter.

The root issue is that the engine has no single home, and the Linux services are hard-wired into it. The new Monitor type becomes that home. It is built from a SystemServices bundle (packet source factory, socket tables and process sources, and a loadOwnerTables function), a SessionHost, and the config path. The runner then keeps only a Monitor and talks to it through session(), lists(), SetObserver, LoadOwnerTables and FilterBy. I could have kept the runner's own attribution stack and only swapped the source factory. That would still leave netlink and procfs types in the runner's header, and the runner still could not run against fakes. The constructor therefore takes SystemServices by value and moves it into Monitor, and callers must now pass it in, probably LinuxServices(commandLine.readFile).

Owner reporting changes shape. Once the runner no longer owns the filter, it cannot ask the filter for lastOwner(). So ListingObserver::OnPacketListed grows an owner argument, and the runner wraps it in an optional only when --attribute is set. That interface change affects every other observer too; the window's implementation probably needs the new signature, and that still needs checking. Attribution setup becomes: load the owner tables through the monitor, build either a PidSelection or EverythingSelected, then call FilterBy with OwnerLookup::kAlways when --attribute is set and kWhenFiltering otherwise. This replaces SetAlwaysAttribute. FilterBy must run while capture is stopped. SetUpAttribution presumably runs before Start, but the call order in Run deserves a look to confirm.

Teardown moves into Monitor. It keeps session_ as its last member and stops capture in its own destructor, so the runner's destructor can become the default. The runner's other members (output_, errors_, and the atomics) are declared around monitor_. monitor_ is initialised with *this as the SessionHost, so callbacks during Monitor's construction would see a runner that is only partly built. Nothing in the runner seems to rely on that, but it is worth keeping in mind.

Everything else becomes a mechanical swap: lists_ becomes monitor_.lists(), and session_-> becomes monitor_.session(). The count check still halts the session after the Nth packet and sets ended_. PrintMarks takes a local reference to the lists once. The summary still reads statistics before FinishEndedCapture. The include for config/ConfigPath.h simply moves into sorted order. The SourceFactory and OwnerTables includes are no longer needed. The window's MainDialog switches from SourceFactoryFor to LinuxServices(...).packetSources, and its OwnerTables include moves under attribution/linux.

Tests should build a runner with fake SystemServices: a file-like packet source, and fake socket and process tables. They should check four things. First, packet lines carry the owner only when --attribute is set. Second, --pid lists only traffic from the selected processes. Third, the count stops listing after the Nth packet while that packet's HTTP row still prints. Fourth, a failing loadOwnerTables makes the run fail with the error reported. They should also check that the summary counts still match the number of rows listed.